The tests for the UI chrome widgets reach straight into their internal state: PlayStopButton's running flag and face cache, the rounded card's pending job and last size, the pill's photo and background, the account chip's letter. Widgets should keep that state private and expose read-only views, so internals can change without breaking tests.

Today PlayStopButton keeps its state in a plain member called `running`. set_running stores it and repaints, _paint uses it with _hover as the key into the _photos cache, and _click picks _on_stop or _on_play from it. Tests read `running` and `_photos` directly. I'm moving the flag to `_running` so it sits with the other underscored members, and giving tests read-only accessors instead: probably `running()` and `faces()`. The member has to be renamed because `running` can't be both a field and an accessor, and the tests already call `running()` and `faces().size()`. Inside this file the change is only the rename in set_running, _paint and _click. The behaviour stays the same.

In the header I still need to declare the private `_running` member and the const accessors. The sibling widgets need the same treatment, since the tests now call drawing_pending, drawn_size, edges, face, background and letter. The existing tests already cover what matters here. A press only calls the handler for the current state and leaves the state alone, and the four faces render once each.